On high-DPI and fractionally scaled screens, windows look wrong. Pictures are stretched and blurry. At scales like 1.25 or 1.5, one-pixel borders and bevels smear across two pixels, and neighbouring controls show thin gaps or overlaps. Windows should look crisp at any screen scale: sharp pictures on double-density screens, and clean, touching edges.

Today a picture is loaded straight from its path with QPixmap, so on a screen with a device pixel ratio above 1 Qt scales the single-resolution image up and it looks soft. Controls paint in logical coordinates. At a fractional ratio, a one-pixel line or a rect edge falls between device pixels and gets antialiased across two, or rounds differently from its neighbour's, which leaves seams. The fix belongs in this shared header beside the palette helpers, since both the picture box and the command button need the same three things. First, load the @2x twin of a picture when the screen asks for more than one device pixel per pixel, keeping the same logical size. Second, switch a painter to device pixels and round a logical rect's edges to pixel boundaries. Third, set a line thickness of 1 device pixel up to a scale of 1.49 and 2 above that.

Callers have to change with it. The picture box sizes itself by deviceIndependentSize and stops autofilling, painting its own background on the same pixels as its border. The button's bevel takes a line width. The picture-creating code calls the new loader. A picture that fits its box to within a pixel of rounding should fill it exactly. A test should pin down that every window picture, but not the icons, has a twin at exactly double size that Qt reads at ratio 2.